The headless-run fixture lives inside one test file. It makes a scratch folder, points VELARIM_USER_DIR at it, writes the input script, and runs the program with --headless, --disk, --script and --screens. No other test can use it. Likewise, the private Xvfb display is tied to the clipboard tests. New tests of startup, command-line checks and real-window behaviour need these same helpers. They should share one copy of each instead of growing another.

Today this file defines HeadlessRun privately. Its constructor makes a random folder under the temp directory with "user" and "shots" subfolders and sets VELARIM_USER_DIR. Its destructor unsets that variable, copies the shots to VELARIM_KEEP_SHOTS if that is set, and removes the folder. play() writes the script, names the program, installs services, optionally swaps CreateApplication, builds the argv, parses options and calls velarimRun, returning -1 if parsing fails. Nothing here is specific to this file's viewer tests. That is the only reason it is local, and it is the obstacle to reuse.

I plan to move the struct as it is into tests/app/HeadlessRun.h and include that here. Rewriting it as a helper function would change how the tests use it, and the callers here pass createViewer to play() and rely on the destructor's cleanup and shot-keeping. Keeping the same name and interface means this file's tests compile unchanged. The header must carry its own includes for filesystem, random, fstream, vector and the velarim run and option declarations. It also needs the fs alias, or a fully qualified std::filesystem. I still need to check whether this file keeps using any of those includes after the struct leaves. The same reasoning moves the Xvfb PrivateDisplay class out of the clipboard test into a shared support header, because the new display test needs it.

The tests here should keep passing unchanged. The main risk is a missing include or an ODR clash if two tests both include the header, so the definitions have to be inline or header-safe. A struct with in-class member definitions already is.